The trailing comments in the AFAM field-offset enum do not line up. The first four entries sit one column left of the two head entries. This is formatting noise that the project's formatter probably flags. I want them aligned, with no change to any value or behaviour.

The enum gives the byte offsets of the family record: AFAM_AP at 0, AFAM_TYPE at 3, AFAM_NAME at 4, AFAM_ID at 36, AFAM_HEAD_TYPE at 40 and AFAM_HEAD_NAME at 41. The two head entries have longer names, so their comments start one column further right than the comments above them. The formatter probably aligns trailing comments across consecutive lines of a block, so this block is out of step. Its probable cause is that the head entries were added without realigning the older lines.

The fix is only to add one space before each of the first four comments, so all six start in the same column. Renaming or reflowing anything would be wider than needed. No value, comment text or order changes, and the static_assert on the ALOG layout just above is untouched. A clean build and the format check passing on this block are all a test needs to show.